The class hierarchy now links classes by number, but it still keeps a reverse table of child links and three name-based helpers: one that resolves base texts to class names, one that collects ancestors, and one that lists a class and its descendants. The name-based helpers copy strings on every call. Nothing in the analysis should still rely on them, so they only add upkeep and build cost. Drop them and the child links. The tests should then pin the same behaviour through the numbered parent links and the class levels, so that coverage of cycles, dotted bases and outside bases stays.

Today `build_class_hierarchy` fills two tables per class number: `parents`, from every segment of the first class's bases that names a project class, and `children`, the mirror of it. On top of that sit `resolve_base_classes`, which re-resolves base texts to names through `class_names`, and `collect_ancestors` and `self_and_descendants`. Those two run `walk_pre_order` over `parents` or `children` and turn the numbers back into strings with `names_of`. The usage builder looks like it has moved to number-based work with `class_levels`, and it still carries a `NameSet` alias and an `unordered_set` include it no longer uses. So these helpers are probably leftovers, though I still need to grep the rest of the project for remaining callers of them and of `children` before removing anything.

Keeping the helpers has a cost. Every call copies names. `children` doubles the link storage and the push work in the build loop, and nothing reads it once the descendant walk goes. I could keep `resolve_base_classes` just because it is a convenient test handle for dotted bases. But it duplicates the segment loop inside the build, and the two could drift apart. It is better to delete it and test that logic where it actually lives, in `parents`. The build loop then reduces to pushing a parent when `number(segment)` finds one. The header comment on `names`/`parents` should say exactly that: every segment that names a project class, in order, once per mention. It should no longer mention "the reverse". The unused include and alias go too.

For the tests, I'll add a small local helper that maps `parents[number(name)]` back to names. With it, the expectations read in names, not raw numbers. I'll fold the separate numbering test into the main one. The fixture already has Base, Mixin, Child, Grandchild, External, Loop, Ping and Pong. I'll add a class `Dotted(Base.Mixin, Base)`, which covers both the module-segment case that `resolve_base_classes` used to cover and the rule that a base mentioned twice links twice. The expected parents of Dotted are Mixin, Base, Base, because `class_name_segments` yields dotted parts last to first.

Edge cases I want pinned. Names are numbered in first-seen order, so `number("Child")` is 2. An outside base like `requests.Session` resolves to nothing, and `number("Session")` is nullopt. The second `Base` in `pkg/other.py` does not replace the first one's links, so Base has no parents. A class that derives from itself (Loop) lists itself as a parent. Ping and Pong each list the other.

The walk results the old tests checked are ancestor order, descendant sets and cycle membership. Now I'll assert them through `class_levels(hierarchy.parents)`. `on_cycle` should be true for exactly Loop, Ping and Pong, and false for the other six in name order. `depth` for Grandchild should be 2. That keeps the cycle and depth behaviour covered without name-copying walks.

The test built from a real scan, where a base spelled through an outside import is no project class, stays as it is. Only its assertions switch to the parent helper: Names and Drawn have no parents, and Local has Set. With `self_and_descendants` gone, the test file no longer needs `UnorderedElementsAre`, so that using-declaration goes. The existing tests of `class_levels` on hand-built links below stay untouched.